The backlog's entry drawing still reads a layout switch off the game document. The document's shared interface is being narrowed so that areas below the shell own their own state. The backlog should hold this setting itself, with the same drawing behaviour as before.

When a record has no head text id, IBackLog::DrawEntry checks GetGameDocument()->m_layout_switch. If it equals 1, it typesets the literal head line through DrawTextString, meaning the language's text service. Otherwise it typesets the box with the backlog's own face. The document header is being cut down to the request word, the engine state bits, the update flag and the unwind codes, and each area now owns its own state. The script code, for example, moves to GetScriptState(). So this field has to move too, and the backlog is its only reader. It makes sense for the backlog module to own it.

I'll keep it as a file-scoped int32_t in an anonymous namespace, set to 0. I'll expose it through GetBacklogLayoutSwitch and SetBacklogLayoutSwitch, declared in the backlog header with a note that nothing sets it yet. A plain free-function pair is enough, because nothing else seems to need instance state. A test should check that with the switch at 0 the default face is used. It should also check that setting the switch to 1 sends a record without a head text id through the text-service path, and that a record with a head text id is unaffected either way.